The Cramer-Rao bound for a star's x and y position lives inside one test file. Other tests that compare centroid accuracy against the theoretical limit cannot reuse it without copying the Fisher-matrix code. The bound should live next to the synthetic star renderer so every test can share it. It is also slow in the tests' unoptimised build, which makes tests that call it many times sluggish.

Right now an anonymous-namespace cramerRao sits in this test source. It builds a 5×5 Fisher matrix over a square of pixels of half-width ceil(5σ)+3 around the rounded star centre. The parameters are x, y, amplitude, sigma and sky. Each pixel's derivatives come from pixelProfile, and each pixel's variance is readNoise² + mu/gain + 1/12. The function inverts the matrix and returns the x and y diagonal terms. Because it is file-local, it pulls in gaussian_fit.h and Eigen only for itself, and no other test can call it.

I am moving it into the shared header that already holds RawSky, RawStarSpec, pixelShare and renderRaw, as an inline function with the same signature. The header then needs gaussian_fit.h (for PixelProfile and kFwhmPerSigma), Eigen and <array>. This file drops those two includes. It still uses the function through the header. While moving it, I am replacing the Eigen outer-product accumulation (d * d.transpose()) with plain loops over a raw double array written straight into fisher.data(). Eigen expression templates are expensive without optimisation. The matrix is symmetric, so storage order doesn't matter. Eigen stays only for the matrix storage and the final inverse.

I am also adding a small helper beside it. amplitudeForPeak returns the amplitude that puts a star's central pixel at a given value over the background, with the background defaulting to 500. Some tests probably want that. A test should check that the moved bound returns the same x and y variances as before for a typical star. That is easiest to see through the existing accuracy test here, which should still pass against the same limits.